The inline-call reader carries its own private ELF section-table parser and its own little-endian byte reader. Other parts of the firmware tooling also need to read ELF files, so the same bounds-checked parsing logic probably exists in more than one place. That duplication is a maintenance risk: a fix to one copy, for a truncated file or a section with no bytes, does not reach the others. The inline-call reader should rely on the project's common firmware-file reading code. Its results on valid and malformed ELF files must stay the same.

Today this file defines a Reader class and a sections function in its anonymous namespace. Reader reads little-endian fixed-width values, unsigned LEB128 numbers and zero-terminated text from a byte range. If a read runs past the end of the range, it sets ok() to false and returns zero or an empty value. The sections function accepts only files that start with the 32-bit little-endian ELF magic. It reads the section header table position, the entry size, the entry count and the name-table index from bytes 32 to 52. It rejects entries smaller than 40 bytes and a name index that is out of range. A section gets an empty size when its header cannot be read, when its type is 8 (no bytes in the file), or when its offset plus size runs past the end of the file. The name comes from the section-name table. Only sections with a size above zero and a readable name are kept.

Everything else depends on that reader: abbreviations, readValue, lineFiles, lowestOfRanges and the unit loop in InlineCalls::read. None of that logic is specific to DWARF. It is general ELF and byte-reading code, and the shared firmware ELF code probably offers it already. I want this file to include firmware/elffile.h and build its name-to-section hash from elfSections. It should keep a section only when its size is above zero and inFile confirms that its bytes lie inside the file. Every Section becomes ElfSection, and every Reader becomes ByteReader with the same (data, from, to) construction.

I could keep the private Reader and only swap the section parsing, but then two byte readers with nearly identical semantics would remain. I prefer one. It only works if ByteReader behaves the same way. It must have ok, atEnd, pos, fixed, uleb, text and skip. It must stop on an overrun and return zero or empty text instead of reading outside the range. I still need to check that it clamps the start and end to the data size the way the old constructor did, and that it treats a range with from greater than to as not ok.

The old Reader had a sleb method used only to skip DW_FORM_sdata (0x0d). A signed LEB128 value uses the same continuation-bit framing as an unsigned one. Calling uleb and discarding the result therefore consumes exactly the same bytes. I drop sleb rather than ask the shared reader to grow a method that only this caller uses, and I leave a comment on why uleb is correct there.

The edge cases have to carry over. NOBITS sections such as .bss have a size but no bytes in the file. The old code zeroed them, so I need to confirm that inFile or elfSections excludes them too. Otherwise a debug lookup could read random bytes. Section headers that are truncated or point past the file must still yield nothing. Files that are not 32-bit little-endian ELF, or that are not ELF at all, must still produce an empty hash, so that InlineCalls::read returns no calls instead of failing. The DWARF side, including the rejection of 64-bit units at 0xffffffff, stays as it is.

Tests should pin down four things. A real firmware ELF must give the same inline calls as before. A truncated or non-ELF file must give an empty list. A .bss-style section must never be used. A unit with an sdata attribute must still parse the attributes that follow it. The change should also be checked against the other users of the shared ELF code, such as the firmware size reporting, so they agree on the same sections.